The end-to-end test that drives a Replace run from the compare dialog does not start the program the way the application does. It copies main()'s startup by hand: it registers the procedures, builds the main window, the viewer hub and the compare dialog, and tears them down in its own order. Any later change to startup, such as periodic committing of gathered writes or a new registration, would not reach this test, and its copy would drift. The test should run the program exactly as main() builds it, with only the prompts scripted.

Today the fixture owns every piece of the running program. It holds a Registry, a Form4ProcessRunner over that registry, a SharedState, a WindowHub and a unique_ptr to MDIForm1. In SetUp it calls registerReplaceSteps and registerFileAEvaluators. It constructs the window, then a GridViewerHub over scripted.prompter and the window's mdiArea. Last, it builds Form4Windows from a Form4Services bundle that points at the runner. TearDown closes the window, then resets compare, viewers and the window in that order. A comment says this is "as main() wires the program", but nothing holds the two in step.

That duplication is the real problem. main() is going to commit gathered writes on an idle timer, and this copy has no such timer. It also has to know which registrations exist and in what order the dialog, the viewers and the window must be destroyed. So I am moving the assembly into one object that both main() and the test construct. It owns the registry, runner, state, hub and window, and it takes a Platform so the test can hand it scripted.platform(). Its destructor stops the timer and then resets compare, viewers and window in the same order the fixture used. That order matters because the dialog and viewers refer to the main window's area.

I considered keeping the fixture's wiring and adding the timer to it, or exposing a free helper that fills in a caller-owned registry and hub. Both still leave two places that must agree on construction and teardown order. One owning object keeps that in one place.

In the fixture, the owned members give way to a unique_ptr to the program and a raw MDIForm1 pointer taken from its window(). Small state() and hub() accessors replace the old members, so the test body keeps its shape: state().workDbPath, state().runInProgress, state().workDb.flush(), hub().compare and hub().viewers. qWaitForWindowExposed now takes the raw pointer directly. TearDown closes the window and resets the program, which handles the ordered teardown. Declaration order matters here. scripted is declared before program, so it outlives the program even without the explicit reset, and the copied Platform keeps referring to live scripted objects. The viewer hub now gets its prompter from platform_.prompter instead of scripted.prompter. That is probably the same scripted prompter, but I should confirm that Platform holds it by reference.

One edge case is the idle commit timer, which fires every 1000 ms. The test's explicit state().workDb.flush() stays, standing in for that commit before the independent database reads the file. A timer-driven flush in the middle of the test would only commit earlier, which should be harmless. If a flush throws a RuntimeError, the commit routine reports it through the prompter. In this test the scripted prompter would then receive an unexpected message, and the "Processing complete." check would catch that. main() also needs to build the same object, so that the test and the real startup truly share one path.

What the test should pin down stays the same. Processing ends with exactly the "Processing complete." message, runInProgress is false afterwards, Command2 is enabled again and Command5 is disabled. Table1 matches the expected query against the snapshot, and View > File A opens Form8 with fileA as its caption. The difference is that all of this now runs through the real program assembly, so a regression in startup or teardown will show up here.